Native Stata (.dta) and SPSS (.sav) files are written straight to their final names. Today a failure deletes the partial file, but it also destroys any earlier file of that name. And even when both native files succeed, they land on disk before the rest of the run's outputs are known to be good. I want these files to be all-or-nothing. When the run has a shared set of output files, they should join it and appear only when that set is committed. A failed native file should also make the whole run fail, not just report an error and carry on.

Right now TargetFile opens the final path with fopen in "wb" mode and gives it a large stdio buffer. The destructor closes the file and removes the path if finish() never ran. That covers a failure halfway through, but truncating the path happens at open time. So a failure after that point leaves no file at all, and the user's previous .dta or .sav is gone. On the success path the file holds its final name the moment fclose returns, whatever happens to the other outputs of the same run. Meanwhile write_guarded swallows the EInOutError once it has reported it, so write_native_files never tells its caller that anything went wrong.

The project already has the pieces for this. There is platform::SafeFile, which writes somewhere temporary and moves into place on commit. There is OutputFiles, a run-wide set whose join(path) hands back a SafeFile that takes its name only when the set commits. I'll have TargetFile take an optional OutputFiles pointer. With a set, it joins the set and its finish() calls the SafeFile's finish(), which probably just closes the file and leaves the rename to the set. Without a set, it owns a SafeFile and calls commit(), so a lone call still ends with the file in place. If the owned file never commits, it probably cleans itself up, so the hand-written destructor and the remove() calls can go. I'm not writing my own temp-and-rename here, because the rename has to happen together with the rest of the run, and only the set knows when that is. The write callback becomes a string_view handed to SafeFile::write, and it returns length or -1 just as before. Error messages now add failure() so the cause can be seen.

NativeSource gains a files field that defaults to null, and it gets passed through write_guarded to write_readstat_file, whose new parameter also defaults to null. That way existing callers keep building. write_guarded returns whether it succeeded. write_native_files still tries both formats, so it can report every failure, and then throws EInOutError if either one failed. I still need to check whoever calls write_native_files: they should fill in files from the run's set and cope with the new throw. The header comments also have to say that an earlier file survives a failure.

A few edge cases. With a set, a file that fails partway may stay in the set, so I should look at how OutputFiles handles a member whose finish() failed; most likely the caller drops the set after the throw. When the .dta path cannot be created because a directory is in the way, the error should come either at open or at commit, and the .sav should still be written.

For tests, the existing failure test should now expect EInOutError, the same report text, and a .sav file still written. A new test should put an earlier out.sav in place and write inside a set that is then dropped. Both before and after the drop, out.sav should still hold "earlier" and out.dta should not exist. After a second run that does commit, reading out.sav back should give the native table.